Met trials are joined at every 16th sample of a block. Each check for meetings hashes every running slot, and after the early samples meetings are rare, so most checks are wasted. Keep the early join, but check much less often afterwards, without changing results.

Today kJoinInterval does two jobs. RunAllTrials uses it to place the join points, at every multiple of 16, and it also caps run_length when runs double. JoinMet hashes every running slot, and most meetings probably happen within the first 16 samples. So after that I want joins at multiples of 32 instead, and that calls for a small NextJoin(j): it returns 16 when j is at most 16, and otherwise rounds j up to the next multiple of 32. I can't simply raise the interval, because that would also lengthen the longest run and move the first join later.

So I split the constant. It becomes kLongestRun, which only caps run_length, and the header comment has to say that runs end at join samples, after at most kLongestRun samples. With runs capped at 16 and joins spaced 32 apart, a run can still end early at join_at + 1. Tests should check that joined results match per-trial stepping for blocks longer than 48 samples, and check the boundary cases j equal to 16, 17, 32 and 33.